The compressor's single compress() function runs to well over a hundred lines. It mixes sanitising, normalising, the wavelet transform, layout checks, quantisation and payload coding, so each stage is hard to read or test alone. zlib is also called directly from both the compressor and the decompressor. The accepted scale range 6..12 is written as bare numbers in more than one place. I want compress() to read as a short sequence of stages, with DEFLATE handled in one place and the public scale limits defined once. Output bytes and error behaviour must stay exactly the same.

Today compress() does everything inline. It plans the stream, allocates a working buffer of max(n, filter) floats, and copies and sanitises the samples into it. It rejects a non-finite range, then either zeroes a flat signal or normalises it, and pads short signals by repeating them. It then runs multi_dwt and checks the bands against the layout. After that it quantises into one byte buffer and picks deflate or rANS. The deflate path calls a local deflate_append that talks to zlib in 32-bit chunks. The decompressor has its own zlib-facing inflate_payload, and the header parser repeats the scale check as `h.scale >= 6 && h.scale <= 12`.

The underlying problem is that the file has no seams. I want zlib confined to one module. The header that currently exposes inflate_payload becomes the raw-DEFLATE header, and deflate_append moves into it next to inflate_payload, so neither the compressor nor the decompressor includes zlib.h. Method tags and filter lengths move out of the header code into their own module. The scale bounds become public named constants beside CompressionOptions, so plan_stream and QuarnelHeader::from_bytes compare against the same values the documentation describes.

Within compress() I split the work into four helpers in the anonymous namespace. clean_and_normalise returns the working signal together with min, max and mean. transform runs the DWT and does the band-layout check. quantise_bands produces the coefficient bytes. code_payload picks the coder and writes the header. I keep them as free functions taking values rather than building a class, because each stage hands ownership to the next. That ordering is what keeps the peak memory where it is now. The normalised signal is reset as soon as transform returns. The decomposition is moved into quantise_bands, which swaps each band's vectors away once written. code_payload takes the coefficient bytes by value and drops them the moment the payload exists. The old explicit `decomposition->levels.clear()` becomes unnecessary because the moved-in decomposition dies with the function.

Some details have to match exactly. The transformed length now comes from plan->layout.transformed_length instead of recomputing max(n, filter_length()). I still need to confirm the layout computes it the same way, or short signals would change. The coefficient buffer size becomes 2 * layout.coefficient_count(), and the detail offset starts at 2 * layout.approximation_length(). Both must equal the old sums taken from the actual bands; the layout check in transform guarantees this only if those accessors are defined consistently, which still needs a look. The out-of-memory error keeps reporting layout.detail_count(). Because the plan is now const, I no longer move the executor out of it; transform calls plan.executor->multi_dwt directly.

Error order is preserved. A non-finite range fails before any transform runs. A clamped coefficient is reported only after every band is written. A payload-length overflow is reported after coding. The flat-range case still leaves the mean at 0. The deflate path still shrinks the stream when slack exceeds a quarter of its size. The rANS path still reserves header plus payload before copying.

Tests should pin byte-for-byte identical streams for fixed inputs under both the deflate and rANS coders. The inputs should include a signal shorter than the filter, a flat signal, and a long one. Scales 5 and 13 should be rejected both by compress() and by header parsing, while 6 and 12 are accepted. The out-of-range error should still name the scale in its message. The non-finite-range error should be unchanged. Deflate round-trips through inflate_payload should still work, now from the shared module.